On high-resolution screens (for example under GDK_SCALE=2) the program's pictures look blurry, because every picture is drawn only at 1x and the toolkit scales it up. That covers the front panel designs, the green part highlights, the lit LED, the warning icon and the program icon. The toolbar's pictures do not come from the generated set at all. I want every picture drawn a second time at 2x, so it is sharp at double scale, and the toolbar's pictures drawn along with the rest. The view must keep working in the layout's units at either scale, so clicks and placement do not change.

Today the generator draws each picture once. The Drawing struct builds two canvases with NewDesignCanvas, sized to the design's width and height in layout units. Highlight crops the full drawing at (x - kDesignOffsetX, y). LitLed and WarningIcon make fixed-size canvases. WriteSource emits one XPM per name, plus a 32-pixel program icon exposed as IDI_ICON1_xpm. Nothing records a scale, so the program can only stretch the 1x bitmaps on a 2x display. The toolbar pictures are not drawn here at all.

I'll keep every drawing routine in layout units and let the canvas do the scaling. NewDesignCanvas, LitLed and WarningIcon will take a scale, multiply the canvas size by it, and call SetScale, so DrawPanel, DrawParts and DrawLed work unchanged and their shapes land at the right pixels. The other route would be to rewrite each drawing with explicit pixel math, or to render at 1x and upsample. The first touches far too much code. The second is exactly the blurriness this work is meant to remove, and the tests will insist on a genuine 2x drawing. Drawing carries its scale, so Highlight can convert the item's position and size to pixels before cropping. AllHighlighted loops over the crop's real width and height instead of the picture's unit size, and offsets by the scaled position.

The shape helpers (Vertical, Outline, Triangle, Disc, Box, Line and the paint variants) have to move into a shared header. The new toolbar drawings need them too, and keeping two copies would drift. The toolbar pictures will come from a separate drawings header that provides kToolbarDrawings, kToolbarDrawingCount, the toolbar width and height, and a ToolbarPicture(drawing, scale) function. The generator just loops over them for each scale.

WriteSource loops over kScales {1, 2}, and every entry carries its scale. The 1x array names stay as before, and the 2x arrays get a "_2x" suffix so they don't collide. Each table row now holds name, scale and array, so the GeneratedPicture struct needs a scale field. The code that reads the table needs a way to get a bitmap bundle by name. The view then chooses the bitmap from the bundle for its DPI, uses logical sizes for item rectangles, and picks the pictures again when the DPI changes. The program icon also gets a 64-pixel version exposed as IDI_ICON1_64_xpm, for the frame's icon bundle. One detail to get right: the highlight scan in Highlight runs over w and h after scaling, so I rescale w, h and y in place before the crop. The file is still written only when its contents change, and doubling the entries doesn't affect that.

The preview mode keeps producing the 1x images. It also adds a 2x ribbon highlight sheet and a row of toolbar pictures at 1x, 2x and 8x on white. Pixels with alpha of at least one half are copied, which is enough to eyeball the shapes.

The tests should check, for each named picture, that exactly one 2x entry exists, that it is twice the 1x size, and that the bundle reports the 1x size at scale 1 and the 2x size at scale 2. Unknown names should give no bundle. The highlight-matching check should run against both designs at both scales. Under GDK_SCALE=2, a view test should confirm that the design bitmap is 2x in pixels but 800 by 338 logically, that item rectangles stay in layout units, that a click still selects the right control, and that the New tool's bitmap is 16 by 15 times the scale.